In the soldier figure test, an `if (c.carries)` guards a single `EXPECT_EQ` with no braces. This is a googletest macro that expands to its own if/else, so some compilers warn about an ambiguous else. The test should build cleanly with no warning and keep checking the same things.

The test `TheFigureKeepsElevenJointsAndTheWeaponByType` walks the cases. For each one it checks every joint, then whether the `HUMAN_HAS_WEAPON` flag matches `c.carries`. Only when the soldier carries a weapon does it check that `weapon_holder->children[0]` being present matches `c.shown`. That last check is an `EXPECT_EQ` with a streamed `<< c.type`, sitting as the body of a brace-less `if`. googletest builds its assertions around an internal if/else so that messages can be streamed onto them. Under a bare `if`, this gives a dangling else, which compilers like GCC and Clang flag with -Wdangling-else. It is probably also fragile if more assertions are added later.

I'll put braces around the body. The condition and the assertion stay as they are, so the behaviour does not change, and non-carrying types still skip the holder check. I could rewrite it as a single unconditional expectation, but that would change what is checked for types without a weapon, so braces are the smaller fix. Other brace-less `if`s around assertions in this file or in other tests probably deserve a look too. No new test is needed. The existing expectations already pin this down, and what matters is that they still pass with the warning gone.